Generating an MDF-e for a manifest with thousands of NF-e keeps every document row in memory while the XML is signed, so peak memory during signing is much higher than it needs to be. Signing large manifests should use less memory and still produce the same manifest.

Right now GerarMDFe walks `rows` to build the per-document entries. It groups by `chave`, opens a new document whenever the key changes, and pushes a transport unit for each row. Once that loop ends, the model already holds everything it needs from those documents. But the document rows stay alive in the montagem context until the function returns, so they still count toward memory when the signing step reaches its peak. I'll have the loop read `ctx.documentos` directly. After the loop I'll release that storage with a swap against an empty vector, because `clear()` would keep the capacity. A short comment will say why.

Before releasing it, I need to check that `rows` is not the same container as `ctx.documentos`. The code still takes `&rows.back()` as `atual` afterwards, and the insurance section and anything later must not read the freed documents. The test setup seeds manifest 900 with the configured count of NF-e. It gives them keys with valid check digits so `gerar` takes the normal path, and batches the inserts to stay within the command-line limit. The test should pin down that `gerar` succeeds and that the signed manifest lists every document and unit.